Today the section designer that a project window starts does not keep that project locked on its own, and nothing stops a second designer from opening the same project. It also says nothing about sections it has not yet written. Once the window lets go of the project, say because it is closed or switched to another project, another window can open the project while the designer is still working on it. What I want is this. The designer shares its window's lock and holds it for as long as it runs. Only one designer runs per project. The main program can tell whether the designer holds unsaved sections, so that 退出 and 另存项目 can ask before going ahead.

Right now the lock header offers TryLock, ReleaseAndRemove, and the handed-on descriptors that the launcher keeps open in child programs. ReleaseAndRemove unlinks the file while it still holds the lock and then closes it. That breaks once the lock is shared. If the main program hands its descriptor to the designer and then removes the file on release, it deletes the file out from under a designer that still holds it. Afterwards anyone can create a fresh file at the same path and lock it. So ReleaseAndRemove has to close first and then try to lock again. Only if that new lock succeeds does it unlink, while holding the fresh lock. If another holder still has the file, or someone grabbed it in the gap, the file stays.

The designer needs a way to take over the descriptor it inherits. I'll add a static Adopt(fd, path) that checks, by comparing device and inode, that fd really names the lock file at path. It also confirms that flock succeeds on it (the lock belongs to the shared open file description, so a holder succeeds), sets close-on-exec, and closes fd on any failure. The number arrives through an environment variable, so it gets a named constant. descriptor() exposes fd_ so the launcher side can pass it on.

Unsaved state lives inside the designer's own lock file. WriteText truncates the file and writes the text. HeldLockText opens the file read-only without creating it. It probes with a non-blocking shared flock and reads the contents only when that probe would block, meaning someone holds the file. LockFileOf uses weakly_canonical, falling back to absolute, so symlinked paths map to the same lock. The suffixes and the "1" marker become shared constants.

Tests should pin down three things. A designer started from a window keeps the project locked after the window moves on. The project frees up once the designer dies. And a second designer launch is refused, with prompts appearing only when "1" is written.